In a narrow chat, media is drawn at its usual fixed size even when the message column is narrower. Pictures, stickers and the video plate then run past the column or come out stretched. They should stay within the column width, and pictures should keep their proportions. A 300-wide chat leaves a 168-wide column.

Right now `MessageBubble::contentSize` fits a loaded image into `mediaBox(false)`, and a sticker into `mediaBox(true)`, without looking at `maxWidth`. A video always gets `QSize(200, 120)`. With a chat 300 wide, the column is 300 - 16 - 32 - 8 - 60 - 16 = 168, so a 240-wide picture or the 200-wide video plate is too wide. I could cut the result to the column width after fitting, but a picture would then be squashed sideways. So I bound the box itself with `boundedTo(QSize(maxWidth, …))` before fitting, and the aspect ratio holds. The unloaded placeholders, 120×80 and 56×56, already fit. For the video plate I still need to check where its width is set so it also stays within the column at 168.

In the media-plate test I add a row named "video, narrow chat". It expects a 168×120 plate while the play icon stays at 36×36. `paintRow` gets a row width of 300 when the data tag contains "narrow", and 480 otherwise, so the existing rows keep their 480-wide chat. The loaded-picture test gets a width column. A wide picture in a 300-wide chat should show at 168×84, which pins that the proportions hold.